The status tool's day readers, audit and problem rules take the sample period and lane count from the program's global state (TimeAmostra, nr_pistas) and from the old LeituraConfig. A test cannot be sure which settings a reading used. The readers should get the configuration they work with explicitly, so callers and tests can see and control it. The health test should read the day that way too.

Right now the test helper leODia calls leDia with DAY and the global TimeAmostra. The test fills a LeituraConfig through leConfiguracao and never hands it to the reader. The other call sites follow the same pattern. The audit calls getTimeOldCons(TimeAmostra, …) and prints TimeAmostra and nr_pistas. The traffic reader passes d.T. limiarAtrasoAviso reads TimeAmostra directly. This ties every reader to process-wide state. Because the configuration the test loads is not the one the reader uses, the test only works if both happen to agree.

leDia now takes a Configuracao instead of the period. The test needs to build one with configuracaoDoPrograma(&c) and pass it to both reads, before and during the marking. That makes the same c govern both calls, so the totals comparison is fair. I could have kept passing a bare int for the period, but the reader also needs the lane count, and one object carries all of it.

The test should still pin down two things. The first read must return 3u * 177 + 300 passages. When the day is marked partway through the read, each passage must be read exactly once, with the same totals as the first read. The other callers (the audit, the traffic reader and the problem rules) still need a look to make sure none reads the old globals.